ALTER TABLE ADD of a column whose default is a sequence's NEXT_VALUE OF currently fails with an internal error whenever the table already has rows. The existing rows should instead each get the sequence's next value, in key order. Every rerun of the rewrite, whether a copy or a restart replay, must give each row the same value.

Today AppendTableRewrite fills the DKALR1 request block's header (target table, new key and record lengths) and then stamps the tree. Nothing in the block says which sequence a step draws from. The kernel's rewrite therefore cannot number rows, and the front end refuses the case. The header has words 23 to 29 free before ALR_HEADER at 30, and the sequence state needs seven words. So I copy TableRewrite's sequence array into q at ALR_SEQUENCE_STATE. A static_assert ties ALR_SEQUENCE_STATE_WORDS to kRewriteSequenceWords so the two can't drift apart.

The state stored is the sequence's value before the first record, not a live handle. Because the kernel reads it from the block, a restart that replays the record gives the same values again. A sequence of all zeros means no numbering. Callers must fill the new field. The kernel's FindLayout must read those words. The commit-time row rewrite has to number rows in the same key order. A test should add a sequence-defaulted column over existing rows and check that the values are consecutive in key order and stay the same after a replay.